The "What's new" window behaves unlike the program's other windows. It appears without fading in. It can't be moved by dragging its background. It isn't centred over the window that opened it. It should open, look and move the same way as the About and Options windows, so the program feels consistent.

Today TWhatsNewForm builds its widgets, loads the change log, focuses OK, and `open` then simply calls `exec` on the new form. Placement is left to the window manager, there is no fade, and dragging works only by the title bar, if there is one. The other dialogs are being brought onto shared helpers: FadeIn for appearing, WindowDrag for moving by the background, and CentreWindow for placement. The Options form's own mouse-press, move and release handlers give way to WindowDrag. So the right fix here is to use the same helpers, not to copy drag code into this class.

I attach the fade and the drag at the end of the constructor, as the other dialogs do. In `open` I centre the form on the parent's screen before `exec`, passing nullptr when there is no parent, as the About form does. Unlike About, this form has no text faders to hold back, so I need no hide handler and no stored pointer to the fade. The form's header needs no change. A test should check that the form ends up centred on the parent's screen, and also with no parent.